Each folder in a path scan is opened twice: once to list its subfolders and again to list its files. The second open repeats work the first already did, including counting the files. Each folder should be opened only once per scan, so large trees scan with less file-system work.

Today `subFoldersOrSkip` calls `fileSystem_->GetFolder(folderPath)`. It copies out only the `DirectoryIdentity`, returns the subfolder listing, and drops the folder object. Later `recordFiles` calls `GetFolder` again on the same path to get `FileCountHint` and `VisitFiles`. The folder was already open, and the new comment says it counted its files while listing subfolders, so the second open is pure waste. It is also a small window where the folder could change or fail between the two opens.

I'll have `subFoldersOrSkip` hand back the `shared_ptr<scan::Folder>` through its out-parameter instead of the identity. `LogPath` then takes `Identity()` from it for the visited set and passes it by reference into `recordFiles`. I'm keeping the folder object rather than carrying the hint alongside the identity, because `recordFiles` needs `VisitFiles` too. When the subfolder listing fails, the result is null and `recordFiles` is never reached, so the folder pointer is never used while empty. A test should check that `GetFolder` is called once per folder and that files and skips are recorded as before.